Today a validation run only opens the risks and claims files and counts their records. It marks every table's structure and records as correct without checking anything, and it never compares the file amounts with what the company declared. The run should check each data file's structure and records against the rule tables. It should find the company's declared figures and report premiums and paid claims against them, so that the result log actually says whether the submission is valid.

At present Execute writes the header, then calls TreatDataFile with hard-coded pairs (1, "RISCOS") and (2, "SINISTROS"). TreatDataFile opens tbDados_, sets structureOk and recordsOk to true unconditionally and just counts rows in ReadRecords. I'll load a rule catalogue from tbTabelas_ and tbAnexos_ in the program folder. I'll also open DadosQdp.DBF through tbDadosQdp_ and drive the loop from the catalogue's table order, so names and numbers come from the rules, not constants. TreatDataFile then takes its table from state_. It looks up the company row once, when companyCode is empty. It runs CheckStructure, and only on a sound structure goes on to CheckRecords(path), which checks records and accumulates totals. WriteHeader is small enough to fold into Execute.

The class must hold the new tables, the catalogue, the ReferenceTotals, the RunTotals and the current year, which is used for date bounds. Reference, totals and year must reset at every Execute. CloseTables must close all four tables, since an error can leave any of them open. Tests should pin these cases: a bad structure logs the error and skips the records; the totals count only dated records inside the window; COD_MOD 64 counts as animal.